The renderer's device tests for partial redraws repeat the same setup three or four times. Each one fills and creates the layer and spark textures by hand, rebuilds the device and its textures after a simulated loss, and copies the twelve-spark additive cursor trail loop. The copies can drift apart, which would quietly change what the tests compare. Also, the comment describing the "partial redraws equal whole frames" test sits above a different test. I want these shared pieces written once, with the scenes drawn exactly as before, and each comment placed above the test it describes.

Two tests build the same scene pieces today. PartialRedrawsEqualWholeFrames and FramesOverTheKeptSceneEqualWholeFrames both call FillBusy on the layer with alpha 200 and on the spark with 255, then assert that each texture's Create succeeds. Both simulate a device loss the same way: ReleaseDDraw(false), assert InitDDraw(false), then recreate both textures. The first test does this three times: at frame 12, when it turns the depth mask off, and when it turns it back on. The second does it once, at frame 11. Both also inline the cursor trail. That is PushState, BlendAdditive, twelve quads with angle 0.7·i + 0.3·f and radius 4 + 2.5·i, offset by 6 and sized 12.5 by 11.75, tinted (255, 220, 160) with alpha 40 + 15·i, then PopState. The two loops match apart from local naming. Only the centre differs: 50 + 37.3f, 60 + 23.7f in one test and 60 + 31.3f, 80 + 19.7f in the other.

The cost is drift. These tests compare partial frames with whole frames pixel for pixel and count mismatches. A small edit to one copy of the trail or the setup would change the scene in one test and not the other, and nothing would flag it. The long block comment about stretched layers, the screen copy, the fading button, the sparks and the device loss also sits above PartialRedrawOfDrawsOutsideTheMask…, not above the test it describes. It belongs directly above PartialRedrawsEqualWholeFrames.

I'll add three helpers in the file's anonymous namespace, next to FillBusy. One makes the scene textures, one rebuilds the device and its textures, and one draws the sparks for a centre and frame. The setup helpers need care. If I used ASSERT_TRUE inside a void helper, a failure would only return from the helper, and the test would carry on against a dead device. Returning a testing::AssertionResult instead lets every call site stay a single ASSERT_TRUE. That keeps the failure fatal in the test itself and carries a message saying whether the device or the textures failed. The helpers also check both textures in one expression, so the spark is not created if the layer fails. That is fine, because the test stops either way.

The spark helper takes the renderer as r. The first test's loop used r as its radius, so I'll call the radius radius inside the helper to avoid the clash. The helper takes the tile by const reference and passes its address, as the loops did. The centre stays at the call site. The second test still needs cx and cy afterwards, to place the layer tile at int(cx), int(cy). The first test can pass its expressions directly. The quad still has to be built from the same rectangle as before. I need to confirm that the rectangle-quad helper I call gives the same polygon the lambdas' quad call gave, because a one-pixel difference would move fractional sparks.

Nothing else in the tests changes. Frame numbering, the device-loss frames, InvalidateFrame, the depth-mask toggles and all the count expectations stay exactly as they are. The helpers draw the same calls in the same order, so the rendered output must not change.

The existing tests already pin this down; no new test is needed. Full-frame counts after each device loss, partial-frame counts, and mismatched-pixel counts should all come out as before. That includes the viewport-clipped pass with no depth buffer, which allows mismatches up to 1% of the checked pixels. If any of these move, the refactor changed the scene and is wrong.